The ValuesTest fixture runs two separate tests for hostile ledger values: one covers the row copy and one covers the bulk transfer. Each test sets up the same hostile ledgers again on its own. The suite is being trimmed to cut repeated setup, so these two should become a single test. The single test must still check that every hostile value reaches the destination unchanged through both paths.

Today RowCopyWritesEveryHostileValueUnchanged and BulkTransferWritesEveryHostileValueUnchanged each call addHostileLedgers. The first copies with RowCopier from the head office to the branch, checks that the inserted count is hostileTexts.size() + 1 with no error, and compares against branchLedgers. The second configures the linked server "embedded:HO" on the branch, runs a BulkTransfer of tblLedger, and compares against headLedgers. The two tests differ only in the path they exercise, and the fixture setup is repeated for nothing. Related tests elsewhere are being folded together in the same way.

I'll merge them into one test, renamed RowCopyAndBulkTransferWriteEveryHostileValueUnchanged. It calls addHostileLedgers once, runs the row copy and its checks, then configures the linked server and runs the bulk transfer. The final comparison is against headLedgers. The linked-server configure stays an ASSERT, so a failure there stops the test before the transfer. The row-copy checks are EXPECTs, so a row-copy failure still lets the bulk part run. I also need to check that nothing else refers to the two old test names.